A dialog that Escape opens closes again on its next frames, because the key still reads as held down. The help book should get a real dialog instead of closing on a click. The level's Menu button caption also sits off-centre.

Today keyEscapeDown stays 1 for as long as Escape is held. A dialog that closes on Escape, opened by that same press, sees it on its following frames and shuts at once. I want a press-edge test that dialogs can call. I plan to keep the previous state myself: escapeHeldBefore records pf::keyDown(KEY_ESCAPE) at the end of each runPopups pass, and escapeHit is true only when keyEscapeDown is 1 and it was not down last pass. I could change keyEscapeDown itself to be one frame only, but other code probably relies on its held meaning, so an extra query is less risky. One edge case needs a look: escapeHeldBefore only updates when runPopups ends. Frames where no popup pass runs could therefore leave it stale.

The help book (POPUP_HELP_BOOK) stops being a dialogless case that closes on a click. It is now registered from the menus, so I need to update the comment that lists the registered ids. Caption 11 for the Menu button moves to {6, -21} so the text sits centred in the button. A test should pin down that holding Escape across the opening frame does not close the dialog, and that a fresh press does.